Whether a font takes any text, because it carries a program or is an unembedded Type1, can today only be answered inside the unembedded-text check. Other text code, such as quicker paths for plain shown text, needs the same answer without running the full check, and it must match that check exactly.

In CheckUnembeddedText, the lambda carries_program answers two questions. An index outside doc.fonts counts as carrying a program. For a real record, it returns !WithoutProgram(r.font_kind) || SubtypeOf(r) == FontSubtype::kType1. When both the horizontal record and, for a vertical run, the vertical one pass, the check returns kOk without looking at any unit. I want the record-level test as its own function outside the anonymous namespace, taking a FontRecord. Callers elsewhere can then ask it directly instead of copying the condition, which could drift from this check.

The bounds handling stays in the lambda. It belongs to how this check resolves record indices, and other callers probably hold a valid record already. The lambda then just calls the new function, so behaviour here does not change. The new function needs a declaration in a header, which still needs a look.

A test should pin down that it returns true for a font with a program and for a Type1 font without one, and false for any other font without a program. It should also confirm that CheckUnembeddedText gives the same results as before for horizontal and vertical runs.